Each lesson module holds loose globals, such as the Word Problems 1 story tables and the current story. Their reset routine clears each one by hand, and any variable added later could easily be left out of it. I want every module's mutable variables gathered so that one reset always returns all of them to their start-up values. Existing code and headers should still reach the same names and types as before.

In Word_Problems_1 the six story tables (gFamilyName, gCompanyName, gProductName, gDayName, gEventName, gPeriodName) are plain namespace-scope arrays of std::string. gStory is a separate global defined further down, next to Generate. ResetState empties each array with its own loop and then clears gStory. This works today, but the reset list has to be kept in step with the declarations by hand.

My plan is to put all seven variables into one State struct in an anonymous namespace, with value-initialising braces, plus a single `state` instance. ResetState then becomes one assignment of a fresh State(), so anything added to the struct is reset automatically. The public names must stay, because the header declares them extern and other code probably indexes them. So I will define them as references to arrays bound to the members, written as std::string (&gFamilyName)[11], and change the header externs to match. Reference-to-array keeps sizeof and range-for working the same as before. gStory becomes an auto& alias placed where the old definition stood, so Generate and the code after it are untouched. I am applying the same pattern to the other lesson modules, including the ones that had no ResetState yet.

One edge case is static initialisation order. The references bind to `state`, which is defined earlier in the same translation unit, so they are fine. Any other translation unit that reads these names during its own static init would still need a look. A test should fill the tables, call ResetState, and check that every cell and gStory compare equal to their defaults.